The fuzz harness sources are out of step with the project's formatting style. The enum of drive texts sits on one overlong line, and several lambdas and call arguments wrap differently from what the formatter produces. Other harness files have the same drift. Please bring these files in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

The header dispatches on the fuzz input's first byte, taken modulo the number of names, to one of five drive texts. Each case hands brokenRoundTrip a name and a parser. Nothing about that logic is wrong. The enum DriveText is declared on a single line that is too long for the column limit. The MediumState and DriveConfig cases also break their lambda arguments in a way the formatter would not choose. The DriveState case is left as is, presumably because its shorter line already fits. I only reflow the code. The enumerator order must stay MediumState, DriveState, DriveConfig, FaultRule, MediumSource, because the comment ties it to the first byte of the input and to kDriveTextNames. I keep the underlying std::uint8_t type and leave every lambda body untouched.

The same drift shows up in the sibling harnesses: the ternary continuation in the appended-session harness, the IsoVolume::open call, the saved-file path declaration, and the InputFile::hold and MemoryFolder bodies. I reformat those in the same pass rather than piecemeal so the whole tree settles at once. No new test is needed, because the results are token-for-token identical. The check that matters is that the formatter reports no further changes and the harnesses still build and run their corpora unchanged.